Several test sources in the data area use the same file-local names: a struct called Layout and a "nan" cell constant. Each file builds on its own, but when these sources are compiled together in one translation unit (probably a unity or jumbo build), the definitions clash and the build fails. I want the text-table and CSV-table tests to build together without changing what they check. I also want "state/app_state.h" placed in sorted include order wherever it appears.

The text-table test defines kNan as "nan" and a struct Layout (name, bytes, expected Rows) inside grafyx's anonymous namespace. The LinesAndSeparators test uses both. The CSV-table test also declares a struct Layout and refers to kNan. An anonymous namespace gives each translation unit its own copy, so this works in a normal build. When sources are concatenated, though, the anonymous namespaces of the same enclosing namespace merge, and two definitions of Layout, or of kNan, become redefinitions. Separately, across many files "state/app_state.h" comes first in the project include block, which breaks alphabetical order. An include-order check would probably flag that.

I could wrap each file's helpers in its own named inner namespace, but plain renaming is smaller and easier to read. The text test's struct becomes TextLayout and the CSV test's becomes CsvLayout. For the constant, I rename only the text test's copy, to kNanCell, and leave the CSV test's kNan as it is, so only one definition of that name remains. I still need to check exactly where the CSV kNan is defined. Every use needs updating: the layouts array, the range-for loop, and the comma case that expects a bad cell. The literal "nan" in the first text test can stay. For the includes, I move "state/app_state.h" to its sorted slot in each affected file, after "platform/..." and "numeric/...".

No expected values change. The test to pin down is that both table test files compile into one translation unit and every layout case still gives the same cells as before.